The test for continuing an interrupted calculation does not exercise real saving and loading. It copies the parameter block and the two data files into a second window by hand, so the project file round trip is never tested. A project saved while paused needs checking end to end. It should be written to disk and opened into a new window, which should show the picture computed so far and finish with the same data as a direct engine run. When the command-line renderer is built, the test should also have it continue that saved file and produce identical data files.

The current test runs a calculation without letting it finish. It copies the child's `Params()` and the bytes of data files 1 and 2, opens a second window with `OpenProjectWindow("y")`, and assigns the parameters and calls `ApplyParameters()`. It writes the bytes into that window's temp files, asserts `CalculationLoaded()`, and redraws with `Button6Click()` before starting. That is a hand-built imitation of loading. Nothing touches the project file format, so a bug in saving or reading the paused state would go unnoticed. The renderer executable, which should be able to pick up the same file, is never compared against the window at all.

I plan to drive the real path instead. I queue a file answer on the fake dialogs for "paused.LPr", call `SaveProject()` on the paused child, and assert the file exists. Then I open it with `frame_->LoadProject(...)`. I check that the window returned is not `child_`, so I know a new window was opened rather than the old one reused. Its state should be `StateInitialised`. As a cheap sign that the stored picture came back, its pixel at (0,0) should match the original window's. Start (`ToolButton2`) then has to carry the calculation to `StateFinished`, and the existing comparisons against the engine run still apply: both data files and the whole picture. `LoadProject` and the save-while-paused path probably need work elsewhere so they do all of this without the manual steps. I'll check that loading restores the data files and draws the partial picture by itself.

For the renderer, I keep the check conditional on a `VANTOREL_RENDER_EXE` define, so builds without the executable still pass. The test runs it through `QProcess` with `-q`, the saved project, and `--data` pointing at a "rendered" prefix. It waits up to 120000 ms and asserts exit code 0, printing stderr if it fails. Then it compares rendered.TMP1 and rendered.TMP2 byte for byte with the engine's tmp1 and tmp2. The build files need to define that macro with the renderer's path, and the test needs the `<QProcess>` include.

One edge case is the pixel check. A single pixel is a weak signal if the corner happens to be uncomputed background, but the final full-picture comparison after continuing still catches real divergence. I also name the test for what it now covers: the window and the renderer.